Several window tests open a host file by copying the same steps: find the row in the host list, press it, then double-click it. When one copy is changed, the others drift out of step. I want one shared way for tests to open a host file the way a user does.

Right now this rig's Open finds the item in "hostList" whose text starts with the name and fails if there is none. It then takes the centre of that row and sends a mouseClick followed by a mouseDClick. The same block also sits in another test's Open and in a DoubleClick helper on the containers rig. The single click before the double-click is easy to drop by mistake. A view only accepts a double-click on the row that received the press, so it has to be there. I want that reason written down in one place.

All these rigs already derive from morvane::testing::WindowRig, so I'm moving the steps into a DoubleClickHostRow member there. Each Open will call it and keep its own IsOpen check, since not every caller asserts the same thing. I'll remove the containers rig's DoubleClick and point its call sites at the shared helper. One catch: QVERIFY2 inside a void member only returns from the helper, not from the test. So Open's IsOpen check, which comes next, still catches a missing row. The existing tests that open files cover the helper.